Adding a student's key with its fallbacks is spelled out twice: once in sign-on's NewStudentRecordNumber and once in the course builder's own key-adding routine. The two copies already differ: the builder hands its record to whatever entry the search cursor rests on without first checking that this entry's key is the one being added. Letter upper-casing is also written out in several places. I want one shared rule for adding a key record and one for case conversion, used everywhere, so the two programs cannot drift apart. Sign-on's results must not change.

Today NewStudentRecordNumber first checks whether the file has room (fileSize below kMaxRecords). If it does, it tries an add-mode KeySearch with fileSize as the record. When that yields kNoRecord, the key is already there. It then runs a find-mode search and gives up unless KeyCurrentKey equals the name. If the key holds a record, that number is returned. Otherwise, when there is room, the record goes to the entry at the cursor through GiveRecordAtCursor. This covers ANN LE arriving after ANN LEE and ANN LEWIS. The builder's AddKey does the add, find and give sequence too, but skips the key-equality check before giving.

I will move that sequence into itemdb as AddKeyRecord. It adds the equality check, so it is never stricter here and is corrected for the builder. Here, the room check guards a call to it. On failure I run one more find and return held only when the current key is exactly the name, else kNoRecord. I could have let AddKeyRecord report the held record through an out-parameter and saved that second find. But a plain bool suits the builder, and a repeated find should be harmless, though I should confirm it leaves nothing behind that matters.

I need to check the behaviour against the old code case by case. A full file skips the add but still returns an existing record for an exact match, and returns -1 when the match carries none. A name held under a stored name of another length fails AddKeyRecord's held == -1 check before the give step and falls back to the held number. A negative record number must never reach a write. In Capitalise I will use platform::UpperLetter directly in place of screen::UpCase, which now forwards to it. This probably keeps a–z mapping as before. Tests should cover four cases: a fresh name, the ANN LE prefix case, a name that already has a record, and a full file with both new and existing names. They should also confirm that Capitalise's output is unchanged.